The header comment of the DBF query translator still points readers to db/query_text.h and db/cb_recordset.h, but those headers now live under engine/. The comment's references should name the current locations so readers looking for QuoteText or the recordset rules find them.

The comment at the top of this file does the documentation work for DBF. It tells the reader where QuoteText and the query text format are defined, and where the recordset ownership rules are written down. It gives the directory as db/ in three places: twice for query_text.h and once for cb_recordset.h. The headers have probably moved under engine/, so those references now send a reader to a path that no longer exists. I am only rewriting the paths inside the comments. The prose around them, the example, and the failure codes (3075, 53) stay exactly as they are.

The file's own #include lines may still use the old db/ prefix. I need to check them, and the other files that include these headers, together with this change. If the includes are wrong, the build fails, which is an easy check. For the comment itself no test applies; I only need to confirm that engine/query_text.h and engine/cb_recordset.h actually exist.